The CSV import progress dialog class is called CsvImportProgressDialog. That breaks the project's habit of prefixing class names with C, as in CMXUserMenu. Its base in CsvFile has the same problem. The progress dialog should follow the naming rule like the rest of the code, so readers and searches see it as a class, with no change in behaviour.

The dialog class wraps a QProgressDialog. It sets the translated "CSV-Import" title, turns off auto-reset and deletes the dialog in its destructor. It implements linesRead, which clamps the line count to INT_MAX for the maximum. None of that logic needs to change. Only the class name breaks convention, and its base type in CsvFile is being renamed to CImportProgress at the same time. So I rename the constructor, destructor and linesRead qualifiers here, and the declaration in the header.

A typedef or alias for the old name would only keep two spellings alive, so I do a plain rename. Everything else that uses the name has to follow. That means the default for csvProgressShowAfterMs built from kShowAfterMs, the instance made in CMXUserMenu::ImportCSVIntoLection, and the dialog tests. The tests need no new checks, since the behaviour is the same. They should still compile and pass unchanged: the title, the modality, the minimumDuration matching kShowAfterMs, the quiet quick import and the cancellable long import. I should also search the project for any other leftover uses of the old name.